When an evaluation overflows, the answer display goes quiet. It shows the last interim value, or keeps whatever it showed before, and there is no message. Users can't tell that the result was too large. An overflow should report an error message like the other evaluation failures.

Right now EvaluationState carries an optional display. showInterim renders the leading number of the working expression into it after each name expansion and each function-call replacement. An overflow failure has no message, so Evaluation.display falls back to that interim value, or to nothing, in which case the window keeps its old text. That is why overflow is silent. If overflow gets its own message, the interim display has no purpose any more: every ending produces either the result or an error text. I'll drop the display member from the state and make Evaluation.display a plain string.

I still want the intermediate range check, though. A number out of range between steps should stop the evaluation at that point, as it does today. So showInterim becomes a const checkInterim that only calls readValue on the working expression and discards the value. Both call sites switch to it. EvaluationFailure::overflow now carries a message, and message() returns a plain string. The code that builds the Evaluation from a failure probably still tests for a missing message and needs a look. Whether overflow should also beep needs checking too. Tests should pin down that an overflow, whether in the final value or at an interim step, puts the overflow message in display.